Building the navigation mesh for a large level runs as a single Recast pass on one thread. Beyond a certain size that is slow. Big levels should be built in pieces, in parallel, and give the same connectivity as a whole build. Walkable floors must stay joined across the seams, and nothing should appear where the level has no floor.

Today BuildNavMesh rasterises the level's solid brushes and curved surfaces into one Recast heightfield. It turns that into polygons, copies them into NavMesh with portals and connected components, and frees every Recast structure. The grid is capped only by maxCells, and the work happens on a single thread. My plan is to cut any grid wider or deeper than tileCells cells (384 by default) into tiles and build them on worker threads. The count comes from `workers`, where 0 means one thread per core, up to 8. The tiles are then joined across their borders. The portals created by that join are not real transitions between floors, so NavPortal gets a tileBorder flag. The graph builder's Candidates should then skip border portals when it places waypoints. Otherwise the seams would scatter arbitrary waypoints across open floor.

The test should build the mesh whole and tiled at several tile sizes, down to very small ones that cut through stairs, ramps and doors. The component count must match the whole build. Every portal's two polygons must share a component, and at least one portal must be a border. The ceiling top must have no floor, and the rooms must connect as they do in the whole build.